Opening a file for reading and taking the stamp of an open file report failure only through a null pointer or a false return, with the reason left in errno. Every caller has to clear errno first, guess a fallback when it is zero, and turn the number into words itself, so the same bookkeeping is repeated in several places. The reason can also be lost if anything touches errno in between. Both calls should hand back either their value or the system's error code together with its wording, so callers and tests can report why a file could not be read.

Today `OpenFileForReading` returns a `std::FILE*` that is null on failure, and `StampOfOpenFile` fills a `FileStamp` through a reference and returns a bool. In both cases the cause lives only in errno. `FileByteSource` shows what that costs. It sets errno to 0 before opening and afterwards picks ENOENT if errno is still zero. It picks EIO the same way for the stamp, though without clearing errno first, and then calls its own `SystemReason` to get words. The current test does the same dance: it clears errno and compares it to ENOENT after a null return. The contract is loose, and the reason is only as good as the discipline of whoever calls.

I want the failure carried in the return value itself. In the OS header I add a small `SystemFailure`, which holds the code and the system's wording. Next to it goes `LastSystemFailure(fallback)`, which reads errno, falls back when it is 0, and takes the wording from `strerror`. Finally there is a `SystemResult<T>` that holds either a value or a failure, with `Ok()`, an explicit bool conversion, `Value()` and `Failure()`. The two calls become `OpenForReading` and `StampOf`, both marked nodiscard. Each clears errno itself right before the C library call, so the fallback logic sits in one place instead of in every caller. I consider keeping the out-parameter and just adding a failure out-parameter. A result type reads better at the call site, though, and it cannot be ignored silently. On Windows, `_wfopen` and `_fstat64` set the C runtime's errno, so the same helper serves both platforms. The header comment says so.

`FileByteSource` then shrinks to checking the result and throwing `ReadFailure` with `Failure().reason`. Whether `SystemReason` still has other users needs a look before I drop or keep it. I also mark the other query functions in the header nodiscard while I am there.

The tests have to move to the new names. The non-ASCII name test asserts `Ok()` and streams the reason into the failure message, so a broken open says why. The large-file stamp test closes the file before asserting on the stamp, so a failed stamp does not leak the handle. It then compares `Value().size` against the more-than-32-bit size. The missing-file test becomes a table. It covers a missing file and a file inside a missing folder, and for each case it checks that the open fails. The table records the expected code (ENOENT), requires the reason to equal `strerror` of that code, and confirms that `KindOfPath` still says Missing. I also create a `sub` folder in the test folder, which none of the current cases uses yet.

The edge case to watch is errno being 0 after a failed call. The fallback handles that: ENOENT for an open and EIO for a stamp. The tests pin down that code and wording always agree, which is what callers now rely on when they print the reason.